The single test that checks a reopened settings sheet covers too much at once. It checks that Cancel and Escape leave no edit behind. It checks that each opening shows the profile selected then. It checks that the USB device button comes back, and that OK after a reopening stores nothing. When one part fails, the test's name and its one long body do not show which behaviour broke, and later checks are cut off. The two concerns should be tested apart, each with its own name, while both still run from the same two-profile setup.

Today one test, AReopenedSheetShowsTheSelectedProfileAndNoEarlierEdit, builds a second profile named "USB phone", launches with the "Settings" profile on Outlook 2016 with Google direct, and finds m_profile among the delegate's profiles. It then defines three lambdas: stored, openFor and expectGoogleProfile. It walks one long sequence. First it makes an opening where Cancel drops picks, then a reopening where Escape drops a USB pick, then an opening of the USB profile, and finally a return to "Settings" where OK must leave the stored digest as it was at start. Two different promises share that one path. One is that discarded edits never reach the profile or its file. The other is that each opening reflects the currently selected profile. A failing ASSERT early on hides everything after it, and the name does not tell which promise broke.

I plan to split the test into two by adding a fixture that derives from MainSettingsTest. The lambdas become members. launchWithTwoProfiles does the setup, finds m_profile and records m_storedAtStart. storedSettingsProfile reloads the file through HMProfileManager and returns the digest of "Settings". openFor picks the name in the profilePopup combo box and calls openFromMainWindow. expectGoogleProfile becomes a static expectSettingsProfile, a better name since it checks the "Settings" profile as a whole. I could keep the lambdas and copy the setup into two TEST_F bodies, but that would duplicate about twenty lines of setup. A fixture keeps one definition. The setup asserts inside a helper function, so each test calls it under ASSERT_NO_FATAL_FAILURE; otherwise a failed ASSERT in the helper would let the test body run on with no second profile.

The first test, CancelAndEscapeLeaveNoEditForTheNextOpening, keeps the Cancel half and the Escape half. It then opens "Settings" once more, checks the view, presses OK and compares the digest with the start. That moves the OK check next to the other "nothing leaks" checks it belongs with. The second test, EachOpeningShowsTheSelectedProfile, opens "Settings" and cancels. It then opens "USB phone" and checks its four-item manager list, the Mac Apps choice, Android via USB and the hidden device button. Last it returns to "Settings" and expects the button and pictures back, then cancels to close the sheet. The comment before the fixture describes both profiles, because each test now relies on them without showing the setup.

There are some edge cases. Each opening must still return the same controller, so the phone ASSERT_EQ gets the message "the sheet was built again" to match the first test. The screenshots stay in the Cancel/Escape test so they are taken once. The second test repeats the old test's "Settings" reopen with no prior edit, and it still expects focus on contactManagerComboBox. storedSettingsProfile is const and builds its own manager on *m_defaults, which assumes m_defaults is reachable from a const member. That probably holds for a pointer member, but it needs a look. The empty return changes from QByteArray() to {}, which does the same thing.

Nothing outside this file should need to change, provided the MainSettingsTest helpers used here are visible to a derived class. launchWithProfile, mainWindow, openFromMainWindow, m_delegate, m_profile, setDevice, items and pictures are probably protected or free functions; I will check that before I build.

Together the two tests should pin down the same behaviour the old one did. Cancel and Escape change neither the stored digest nor deviceTypeName, the sheet is reused, and OK after reopening stores nothing new. Each opening shows the selected profile's manager list, choice, device, pictures and device-button visibility, and none of it carries over to the next profile.